Text items on a resolved page carry a font style (bold, italic, underline, strike-out), but the SVG output gives no reliable sign of it, and nothing in the encoder tests checks it. A page exported to SVG can therefore lose its emphasis without anyone noticing. Each style bit should come out as its own standard SVG text attribute, with no attribute emitted for bits that are not set, and underline and strike-out should combine when both are set. The tests should prove this for each bit alone and for some combinations.

The test helper `Parse` reads an SVG through a strict XML reader and records the title, the text content, and the `font-family` attribute of the `text` element, or the reader's first error. That is all `TParsedSvg` holds today, so the suite can confirm the family but cannot see whether `Font.Style` on a `TResolvedText` reaches the output at all. The encoder probably ignores the style now or handles it without any coverage. Either way, I need the parser to expose the style attributes before any test can hold the encoder to them.

I am adding `Weight`, `Slant` and `Decoration` to `TParsedSvg` and reading `font-weight`, `font-style` and `text-decoration` from the `text` node. I could copy the existing `xmlGetProp` and `xmlFree` block three more times, but four nearly identical blocks invite a slip, such as a forgotten free or the wrong field. A small loop over attribute-name and field-pointer pairs keeps one fetch, assign and free path for all four. A missing attribute leaves the field empty. That is the "not emitted" case the test expects. It also matches how `xmlFree` already handles a null value in the present code.

The new test `EachFontStyleItsOwnAttribute` builds the usual `TextPage`, sets the last item's `Font.Style`, and compares the three fields row by row. The rows cover no style; each of `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` on its own; underline together with strike-out, which must give the single value "underline line-through" in that order; and bold plus italic plus strike-out, which checks that the bits do not leak into each other's attributes. Every row also asserts that the parse error is empty, so the new attributes cannot break well-formedness. Each failing `EXPECT_EQ` prints the style number, so such a failure points to the row that caused it.

The encoder on the other side has to change to match. Bold becomes `font-weight="bold"`, italic becomes `font-style="italic"`, and the decoration bits join into one space-separated `text-decoration` value. No attribute appears when a bit is clear, rather than an empty one or a "normal" value, because the test expects empty fields for unset bits.